Several places turn raw bytes into valid UTF-8 text: the UI log tail shown to the page, imported file paths, preview paths and OCR output. Each does it its own way, some through glib. This code should not depend on glib just for that. I want one shared conversion used everywhere, with the same replacement behaviour and no quiet loss of bytes after a NUL.

Right now `log_tail` reads the end of the UI log, which can start partway through a character. It passes those bytes to `g_utf8_make_valid` and builds a `std::string` from the returned C string. Because that constructor stops at the first NUL, any tail containing a NUL is cut short. `member_or_null` also repeats the object and find lookup that `member` already does in other handlers. Import and library code each keep their own glib-based path conversion (`path_text`, `lossy_text`), and recognition has its own `lossy_utf8`. The glib include here exists only for this one call.

I'm adding one `text::lossy_utf8(std::string_view)` and using it in every one of these places. It replaces each maximal invalid part with a single U+FFFD and keeps NUL bytes. This removes glib from this file, and the old null-return branch goes away. `member_or_null` becomes a thin wrapper over the shared `member`, and the local copies elsewhere are deleted. Tests should cover these cases: a tail that begins with continuation bytes or holds a truncated lead; overlong forms and surrogates (ED A0..), each byte of which must become U+FFFD; an embedded NUL that survives; and plain ASCII passing through unchanged.